Each gallery program that renders documentation screenshots repeats the same plug-in setup. It works out the build folder, creates the temporary program's Plugins folder, and copies built plug-ins and test plug-ins into it. The setup should live in one shared place, so every gallery program fills its plug-in folder the same way and a change to build paths is made only once.

Right now this gallery program computes `build` as `plat::programFolder() + "/../.."` and creates `Plugins` under the temporary program folder. It then copies `VelmoraUI.vui` from the build's `out/Plugins`, and copies the pattern input, recording output and offset effect files from `tests/plugins`. The other gallery programs have nearly the same code with different file lists. Some of them carry a comment that every kind of plug-in must be present for the engine to start. I want one inline helper in the shared gallery header, next to `buildFolder()`. It takes the program folder, a list of built plug-in names and a list of test plug-in names. Two initializer lists map cleanly onto the two source folders and keep each call site to one statement.

This program's behaviour should stay the same: the same files land in the same `Plugins` folder. The header then needs `<filesystem>`, `<initializer_list>` and the platform module header for `programFolder`. The program that also copies `Prism.svp` into `Plugins/Visuals` beside the running program should use `buildFolder()` for that path too. A screenshot run that starts the engine is enough of a check.